Operators have no way to find out whether the correction tables stored for service groups are damaged without starting the server. Damage here means gaps, overlaps, or values out of bounds. Today the only entry point is running the full server. I want a read-only check run from the server executable against a SQLite file or a PostgreSQL connection. It should list each damaged group by branch, client and group along with its problems, and write nothing. Its exit status should tell a script whether everything is sound, something is damaged, or the database could not be read. This matters for auditing data before and after migrations.

Right now main builds a ServerOptions, defaulting the database to "grupservfat.db", parses flags like --sqlite, --postgres, --listen and --workers, and then runs the server. The storage layer is being reworked so the record definitions supply packet fields, and the delta checks live in records code. That makes it possible to inspect correction tables independently. The piece I'm relying on is gsf::server::findDamagedCorrectionTables, which takes an open connection and returns entries carrying branch, client, group and a list of problem strings. What the executable lacks is a way to call it.

I'll add a --check mode. When main sees "--check" anywhere in argv, it hands everything to a separate function instead of mixing it into the normal option loop. The normal loop accepts many server-only flags, and those make no sense here. Rejecting them explicitly gives a clearer error than silently ignoring them. The only options check mode accepts are --sqlite PATH or --postgres CONNINFO. I'll reuse gsf::sql::engineOf to confirm that --postgres really got a postgres URI or key=value string, and that --sqlite did not. Any mismatch or stray argument goes through usage, which returns 2. I'll also add a second synopsis line to usage for this mode.

One edge case matters. For a SQLite path that does not exist, opening the database would probably create an empty file, and a read-only check must not do that. So I test std::filesystem::exists first and report "banco de dados não encontrado" with status 2. Opening the connection or scanning can throw, and a std::exception catch maps that to status 2 as well. Otherwise the exit status is 0 when nothing is damaged and 1 when something is. Each problem prints on its own line naming filial, cliente and grupo. Then comes a summary line with singular or plural "grupo", or a message saying no table has a gap, overlap or out-of-bounds values. Listing problems one per line keeps the output easy to grep.

Including server/storage.h and <filesystem> is all this file needs. I should still confirm that findDamagedCorrectionTables only issues reads. Its declaration is probably in that header, so I'll check there before relying on the read-only claim.

Tests should pin down several cases: exit 0 on a clean database, exit 1 with one line per problem on a seeded gap or overlap, and exit 2 on a missing SQLite file with no file created afterwards. They should also show that --check combined with --port is rejected through usage, and that --postgres given a plain file path is rejected.